The Open dialog leads with a combined "All Pictures (*.jpg *.jpeg *.tif *.tiff *.png)" entry, put in front of the document template's own filter string and "All Files (*.*)". That entry is not wanted. The dialog should offer only the kinds the document template names, followed by All Files. The filter list should come from the template alone, so the template stays the single place that describes which files the document reads. The tests should stop asserting the combined entry.

Today `CVeltroInterfaceApp::OnFileOpen` builds its filter by putting a hard-coded "All Pictures" entry in front of `pTemplate->GetDocString(3)`, then adding "All Files (*.*)". Its comment explains that this lets a TIFF or PNG scan show at once. The list of extensions is therefore duplicated outside the template and can drift from it. I will reduce the filter to the template string plus "All Files (*.*)". I will also drop that part of the comment and keep the note that "All Files" still opens any of those kinds, because the document tells the kinds apart by their content.

In the test fixture, one `m_fileFilters` list records the filters of both choosers, the open handler's and the save handler's. The only open-side assertion is the one in `SameFileOpensOnceAndAnyExtensionOpens` that pins the old combined string, and it goes away. I could keep the shared list and assert the new open string instead. But the remaining use is `SaveAsCopiesWithoutTouchingTheOriginal`, which only cares about the Save chooser. Letting the open handler stop recording and renaming the list to `m_saveFileFilters` makes that test's intent explicit. It also stops an Open call from shifting the expected sequence.

That Save As test should still pin the exact sequence: three JPG entries followed by the PNG one. The old expectation had no open filter in it, so `OpenImage` in these tests probably bypasses the chooser, but that is worth a check. The comment above the first test loses its clause about the chooser. The test itself still checks that reopening a file brings its window back and that an odd extension opens.